The sheet code that builds two-pair-per-row caption/value tables has that row layout coded right inside `paarTabelle`, in this file only. Other sheets should be able to produce the same four-column rows without copying the loop, and the output should look exactly as it does now.

Today `paarTabelle` opens a four-column table via `B::tabelle(titel, 4)`. It then walks `paare` two at a time. Each row gets a caption of `beschriftungsBreite` percent and a value cell of `50 - beschriftungsBreite` percent. When the count is odd, the last row is padded with an empty caption and an empty value. The free-text rows from `texte` follow. I'm moving the pair loop, unchanged, into a static `BogenHtml::paarZeilen(paare, breite)` next to `beschriftung`. That way other sheet builders can reuse it, rather than a helper local to this file.

`paarTabelle` then becomes the table header plus the rows that helper returns, followed by the same `texte` loop. The header needs `QList` and `QPair` includes for the signature. Tests should pin down three things: identical HTML for even and odd pair counts, the padding of an odd final pair, and an empty list giving no rows.